When two workstations store delivery-line files at the same time, and both files name the same actors that the database does not know yet but in opposite orders, one of the two stores can fail with "deadlock detected" from the server. That file is then not stored, and the clerk has to start again. This happens through both paths: the file reader's own store and the bulk insert of a file's objects. Files that cross like this should both be stored in full, with each new actor recorded exactly once, however the stores are timed.

Today each path adds the actors a file brings in the order they appear in the file. When workstation one's file says A then B and workstation two's says B then A, each session inserts its first actor and holds it. The lock it holds is on the row the other session needs next, and each then waits on the other. Postgres breaks the cycle by aborting one transaction with "deadlock detected", and that file's store is lost. The fix is to give new actors one global order, their names, so that two stores always go after the same actor first. The second store then only queues behind the first and never holds what the first needs. That fix lives in the storing code and the tracereport insert, and I still need to look at both to put the sort where new actors are gathered before insertion. This test file is where the race gets pinned.

I could instead retry on deadlock, but that hides the cause and still costs a round trip and an error in the server log. An advisory lock around actor creation would serialise every store, even ones with nothing in common. A fixed order is the cheapest change and matches how the closing code already locks notes ORDER BY id so overlapping selections wait in one order.

The race is hard to hit on purpose, so the test has to force the interleaving. I add an AFTER INSERT trigger on acteurstatique that calls pg_sleep(0.3) for each row. That slows each actor insertion enough that both sessions have added their first actor before either reaches its second. I run the two stores through PostesEnsemble: each workstation opens its own connection with creePostgres(base(), L"poste"), does its preparation, and only then calls the barrier depart(). For the bulk case, preparation includes reading the file's traces, so the timed part is just the insert. postes.attend() has to return 0, because any exception in either workstation is the failure.

Some edge cases shape the setup. The tracer for this program must already be recorded before the race. Otherwise both stores would queue on its creation, get serialised by accident, and never cross on actors. So I store a first file with actor PREM beforehand. I also need a note: lv(demo(), "LV0000000000001") exists and every line refers to it. Each line pads the actor name to six characters, to fit the fixed layout the helper builds.

The test covers both paths in one loop over enLot, with SCOPED_TRACE naming the path. Each pass uses its own names: FICA/FICB for the file reader, LOTA/LOTB for the bulk insert. Reusing names would make the actors already known on the second pass, and nothing would race. I use EXPECT rather than ASSERT so the trigger and function are always dropped at the end.

The test has to pin two things. First, each actor exists exactly once: string_agg over the two names, ordered by name, must give "a,b", which catches both a missing actor and a duplicate. Second, both files are stored whole: four tracereport rows join to those two actors, two lines from each file. Before the fix, one workstation fails, attend() is non-zero, and the row count falls short.